The helper that drives the summary window in tests (it builds the window over fake services with first-run settings, waits for the first summary, reads grid columns and the progress text, and clicks column headings) lives only inside one test file, in an anonymous namespace. Upcoming tests in other files, such as ones that check what the window opens or starts, need the same setup and would otherwise copy it. Please make this fixture and the command-line helper shareable across test files. The existing window tests must keep behaving exactly as they do. This file's formatting should also match the project style.

Right now this test file defines `SummaryWindow` and `StartOn` in its own anonymous namespace. `SummaryWindow` owns a `FakeSettingsStore`, `FakeMessages`, `FakeSaveDialog`, `FakeSessionControl` and `FakeVolumeSource`. It sets `store.exists = false` to mimic a first run, sets `context.ProgramTitle` to "Tallmere32", wires each fake into `context.services`, and builds the `Tallmere` window from the given `Words`. `Load` calls `Form_Load` and waits up to 10000 ms for `SummaryFinished`. `Column` collects text from row 1 onward, skipping the heading row. `Progress` reads the `QLineEdit` named "Text1". `ClickHeading` clicks the header viewport 3 pixels into the chosen section. `StartOn` turns a path and optional switches into `Words`.

The need is reuse. The fakes header is gaining a `FakeLauncher` that records opened directories and started programs, with a `fail` switch. That points to new tests about launching from the summary window, and those tests want the same window setup. Copying the struct into a second file would let the two versions drift: a changed title, a different wait, or a different heading-click offset in one copy but not the other. So I am moving the fixture and `StartOn` into a shared support header next to `fakes.h` and `temp_tree.h`, and this file will include it.

The header can't keep the anonymous namespace, because each including file would get its own copy. I will define the struct in the header at namespace scope and mark `StartOn` inline, or move its body into a source file, so that several test files can link together. The header must include what the fixture uses: `QHeaderView` and `QLineEdit` for `Progress` and `ClickHeading`, plus `QSignalSpy`, `QTest`, gtest for the `ASSERT_*` inside `Load`, and the fakes, app-context and `Tallmere` headers. Once the code is gone from this file, its own `QHeaderView` and `QLineEdit` includes are unused and can be dropped. The rest stay because the remaining tests still use them.

I am leaving `HeldVolumes` here. Only this file's mid-walk test uses it, and it has nothing to do with the general fixture. Whether `AppContext` will need a launcher service wired in the same way, so that later tests can install a `FakeLauncher`, still needs a look. For now I only move the fixture as it is and don't add wiring I can't confirm.

While editing, I am running the file through the project formatter. Includes get sorted, with gtest moving to the top and `QTemporaryDir` before `QTest`. Access specifiers get the two-space indent already used in the fakes header. `ListVolumes` fits on one line, and the trailing comment on the second `ClickHeading(1)` lines up with the comment on the line above it. None of this changes behaviour.

For testing, nothing new has to be pinned down yet. The proof is that every existing `TallmereWindow` test compiles against the shared header unchanged and still passes. That covers the sorting by Total Files with ties kept in order, the reversal on a second click, name sorting, the missing-settings-store message, and the held-walk case. Any check of the extra include is left to the new tests that use it.